When a transfer to a stick starts, its progress box opens with no count. The number of files only appears once the first file has been copied, and that can take seconds. For that whole time the user cannot see how much is coming. The box should say how many files are coming, "Transferring: 0 / N", from the moment it opens, and Stop in it should work before any file arrives.

Separately, keyboard users need Return on a focused push button in any of the window's boxes to do what Space does. Tests should cover both.

Right now the keyboard test class carries its whole fixture itself. It has `start`, which makes four songs, starts the app, adds and repairs them and shows the library's tracks. It also has the small helpers `item`, `opened`, `call`, `click`, `press`, `focused`, `focusIn`, `cycle` and `page`. The transfer test then builds its stick inline: it ticks the rows, makes a "stick" path and points `folderChooser` at it. Nothing checks that Return on a tabbed-to button acts in each box. Nothing checks that a transfer can be stopped from its box before the first file lands.

The empty count comes from the drive. As I understand it, the drive reports the total only with the first finished file. `connectRoot` opens the box through `sgShowTransferProgress` → `slShowTransferProgress`, but nothing fills in the count at that point. I will add a second connection on `sgShowTransferProgress`, placed right after that join. It calls `slUpdateTransferProgress` with the size of `Drive::transferMap()`, zero done, and an empty name. A plain `join` to a slot cannot supply those arguments, so this needs a lambda. Using the map's size assumes the transfer takes the whole selection, which I believe holds but still want to confirm in the drive. Because the connection comes after the join, the box is already shown when the count is written.

Two new tests need more driving than the current helpers offer. They need to tab to a button by its text or by the item itself, open the transfer dialog on a folder, start on a ready stick, and count media files in a folder. Instead of growing this class further, I will move the fixture into a shared `BoxDriver` base and make `TestBoxKeys` derive from it. The existing transfer test then reduces to `startOnStick`, which returns the target path, or an empty string on failure so the test can bail out. Other box tests can reuse the same driver.

`returnPressesTheFocusedButton` goes through every box with push buttons but the two transfer boxes. Spies on `sgCancelCopy`, `sgCancelSearch` and `sgCollectMediaToUpdate` show that Cancel in the copy box, Cancel in the search box and the repair button fired. For the others I check that the box closed. The repair chooser needs care. "Select all" must turn the chosen button's text into "(4)". Pressing Return must send one list of four. The repair run then has to end before the tracks are removed, so the test waits for `sgUpdateRepairProgress` to report 0, with a 30000 ms limit. In the removal box, Cancel must leave four tracks in the database, and Remove must empty it.

`returnStopsTheTransfer` pins down the new count and early stopping together. In a handler on `sgShowTransferProgress`, the test records the `transferCount` text, tabs to Stop and presses Return. The transfer only starts once the signal's handlers have returned, so this Stop comes before any file. The handler is connected after the application's own, so by then the count should already be written. The test expects exactly `"Transferring: 0 / 4"` in the recorded texts, a `Cancelled` report, zero copied, and no media files on the target. It disconnects the handler once `sgTransferEnded` arrives.

One risk is that `tabTo("Stop")` fails inside the handler. In that case nothing is pressed, and the transfer probably runs on until it ends on its own. The test would then fail on `Cancelled`, `copied` or the file count, and it does not hang, because of the 30000 ms wait on `ended`. I also have to check that drive and root live on the same thread. If they do, my default-typed connection runs directly, in order, before the transfer begins.